The database tool should be able to create a demo venue with many past business days of history, shift handovers included. The whole run has to happen in one transaction, so that a failed or killed run leaves no database behind. Today a handover can only be done as a transaction of its own, checked against a sheet the operator has looked at. Code that is already inside a larger transaction, with no operator and no sheet, cannot use it. I want the same handover to be possible inside a caller's transaction, returning the sheet it archived.

Today `handOver` wraps everything in `runCoded` with `kHandOverCode`. Inside that call it reads the settings row with `SettingsLock::ForUpdate` to get the business date and builds the sheet again with `buildSteps`. If the rebuilt lines differ from the `seen` lines, it refuses with `kSheetChangedMessage`. Otherwise it archives. It clears `pay_flag` on `tableguespay`, flags the rows that belong to cleared tables (`tabl_gues_use = 0`), and deletes those rows. It zeroes `pay_star_mone` on `PayTypeList` and marks unflagged `AllGuesPay` rows as handed over. Last, it inserts one `Allpaytotal` row per sheet line, stamped with the work date and with `clock.now()`.

The history generator runs inside the callback that `createDatabase` now calls before `tx.commit()`. It needs a handover at the end of each simulated day. `runCoded` probably opens a transaction of its own, and I don't want to depend on nested transactions behaving the same on both engines. There is also nothing to compare against: nobody saw a sheet, so the check against `seen` has no meaning there.

One option is to copy the handover SQL into the generator. That would give two copies of the exact rules for which payment rows leave the current day, and they would drift apart. Another option is to make `runCoded` aware of nesting. That touches every coded step and is much more than I need. Instead I'll move the archiving body into a file-local `archive` helper that takes the sheet, the `HandoverBy` and the business date. `handOver` keeps its transaction, its sheet check and its behaviour, and calls the helper. A new public entry point reads the business date, builds the sheet, archives it and returns it, and opens no transaction. The caller can then count what was handed over. Its header comment has to say plainly that it expects to run inside the caller's transaction.

Some edge cases carry over unchanged. When `timeWork` is invalid, `pay_date_work` is written as null, as it is now. Both `handedAt` and the sheet come from the clock passed in, so the generator probably has to supply a clock set to the simulated day, or every archived row will carry today's time. Errors in the new entry no longer go through `runCoded`'s coding. They propagate to the caller, whose transaction rolls back, and that is the point. Taking the `ForUpdate` read inside someone else's transaction should be harmless, but it still needs a look on both engines.

A year of history makes `AllGuesPay` large, and every handover searches it for `pay_flag = 0`. That is why the schema gains an index on `pay_flag`. The batching and the compiled-once regex in `plainAmount` serve the same volume. The tool's command table and the `demoWithHistory` path wire the generator up, and the generator will call the new entry point.

Tests should pin down that `handOver` is unchanged. It should still refuse when the sheet changed, and still produce the same `tableguespay`, `PayTypeList`, `AllGuesPay` and `Allpaytotal` state. For the new entry point, running it inside an open transaction should produce that same state for the same data and return a sheet equal to what `buildSteps` gives. Rolling back the surrounding transaction should undo all of it. A null work date should be stored when the business date is invalid.